A style object can end up owned by two factories. This happens when a host is handed the style another factory currently holds, such as the kind's shared one. Both factories then delete it later, and the result is a double delete and a dangling pointer. Handing over a style should move it, so it has exactly one owner. The factory it leaves should make itself a fresh style the next time it is asked.

Today CXTThemeManagerStyleFactory::SetTheme only guards against one case, the current style being handed in again. In that case it skips deleting m_pTheme. Any other style is adopted as is. If that style is still the m_pTheme of another factory, such as the shared factory for the kind, both factories now point at it and both will delete it. The fix is to look at the style's m_pFactory. If that is a different factory that still holds this exact style, clear that factory's m_pTheme. Its GetSafeTheme probably then builds a new style on first use, as it already does when it has none. I prefer clearing the old holder to refusing the handoff or copying the style, because it keeps the single-owner rule and needs no clone support. The same-factory case stays as it is, and a null style changes nothing about holders.

The test should pin down four things. Handing a host its own style again keeps that pointer and deletes nothing. Handing it the shared style moves that style to the host. The shared factory then answers with a different style. The alive count stays level, because the host's old style is deleted and the kind makes one new style. The header comment should also say that a style held by another factory is taken from it.